Reading a catalogue row's three conversion factors (columns M8, M10 and M7, where an empty field means no factor) is written out again in many places: helpers such as Factor, Optional and CatalogueFactors, inline lambdas, and literal brace lists. All of them should read the factors the same way from one shared place, so the column mapping cannot drift between screens.

Here, FirstRowPerCode builds each CatalogueItem with a file-local Factor helper. It looks up M8, M10 and M7 by name and returns nullopt when the field is null, otherwise AsFloat. The fee dialog has the same logic as a lambda. The loss conversion dialog has Optional plus CatalogueFactors. Another form has its own anonymous-namespace CatalogueFactors, and the stock screens spell out the list inline. The order is M8, M10, M7 everywhere, which is easy to break when it is typed by hand this often.

The shared header already has OptionalNumber and SetOptionalNumber, and OptionalNumber does the same null check. So I am adding one inline function next to them that returns ItemFactors for the row the data set currently stands on. The header then needs the pieces_quantity and dataset headers. Each caller includes it and drops its local copy. The loss dialog's Optional also served M5 and M11, so those calls move to OptionalNumber. Each call must still read the row the cursor is on, after Locate or WalkToItem. A test should check that a null field gives an empty factor and that the three values land in the same order as before.